In the tree report, a file that counts as equal only under the comparison options can sit inside a folder that is plainly equal. The page's first part lists every entry that is not equal, but it leaves out that folder, because the folder appears only among the equal entries after the script. The file then has no parent when the tree is first drawn. The first part should also carry every folder above a shown entry, even an equal one. The later part should hold only the equal entries that are still missing.

Right now the writer divides the entries by status alone. WriteEntries skips every entry whose status is EntryStatus::Equal. It writes an "equal" count of those entries, and the equal ones go into a block after the script. That works while every entry that is not equal lies under folders that are not equal. A file with EqualUnderOptions is not Equal, though, so it goes into the first part, while its folder may be Equal. The page then meets "eq/x.txt" before it has ever seen "eq". The cause is that the split looks at each entry by itself and never at the path above it.

I want a single pass in path order that marks which entries the page gets at first. I keep a stack of the entries on the way down to the current one. I pop entries off it until the top is a true prefix of the current path followed by '/'. Checking the slash matters, or "eq" would count as an ancestor of "eqz". When the current entry is not Equal, I mark it and walk up the stack. I can stop at the first ancestor that is already marked, because everything above that one was marked when it was. That keeps the pass linear. It relies on path order putting a folder before its contents, which the writer already depends on.

I could instead have the page work out missing parents, or move every equal folder into the first part. The first would push tree knowledge into the script. The second would make the first part larger for no reason. Marking only the needed ancestors keeps the first part as small as the tree allows.

An equal folder that lands in the first part has no details to give. I would rather write null for it than call AppendDetails on an equal entry, so the script can tell it apart. Its index in path order is still written as usual. The count in the head no longer means "equal". It now means the entries that come later, the complement of the marks. So I rename the key to "later". The later block's id and its contents should match that name. The script that reads the key, the id and the details probably needs the same rename and has to accept null details. I still need to look at it.

The existing head test expects "equal":1. With one equal file and nothing else hidden, it should now expect "later":1.

The ordering test should add an equal folder "eq" holding an EqualUnderOptions file "eq/x.txt". The order in which file data is asked for gains "eq/x.txt" between "a.txt" and "sub/c.txt", and the data indices shift by one. The first shown file, sub/c.txt, becomes data(2). The test should pin down several things. The row for "eq" with null details and index 1 stands before the script. The later block holds only "same.txt". The remaining data follows in path order after that block. The counts come last, before the body ends. All of this should hold both with the normal held-bytes limit and with a limit of zero.